A model file that has a processing instruction inside its root element, such as a tool's own `<?tool …?>` between elements, fails to load completely. Today only instructions in the prolog, after a comment or DOCTYPE, are neutralised before parsing. The XML parser takes every `<?…?>` for a declaration, so one inside the root fails the whole file. Such instructions carry nothing for the model and should be passed over wherever they stand. Text that only looks like an instruction, inside an attribute value, a comment or CDATA, must be left untouched. Files that are cut short should still get the parser's own error.

`blankLateInstructions` now walks only the prolog. Starting at `textStart`, it loops while the next non-whitespace character is `<`. It handles `<?…?>`, comments and other `<!…>` nodes, and stops at the first node that is neither: the root element. An instruction is blanked only once a non-instruction has gone before it, and newlines are kept so line numbers stay right. That stop at the root is the gap. Anything after the root opens is never looked at.

Extending the loop past the root means it has to find nodes the way the parser does, or it will blank text the parser would not read as an instruction. I'll move from `<` to `<` with `find` rather than skipping only whitespace, so that text content between tags is passed over. Each node ends as the parser would end it. A comment ends at the first `-->`, CDATA at `]]>`, and any other `<!` at the first `>`. That also covers DOCTYPE internal-subset declarations, since the DOCTYPE ends at the first one's `>` and each one after it is reached as its own `<!` node. A plain tag ends at the first `>` outside single or double quotes, so `x='<?b?>'` or `note='1 > 0'` cannot end a tag early or be mistaken for a node. End tags go through the same tag scan. The `afterOther` flag becomes `leading`, which stays true only while everything so far has been an instruction. That keeps the XML declaration and the instructions right after it as they are. If a node has no end, I stop and blank nothing more, and the parser reports the truncation itself.

The header comment has to say that instructions inside the root are blanked too, and that all but the ones opening the file go. A test should load a file with instructions inside the root, inside attribute values, a comment and CDATA, both straight and after windows-1252 conversion. It should check that the class names survive with their escaped `<?x?>` text. It should also call `blankLateInstructions` directly on a small string to check what gets blanked. Finally, a cut-off comment should return false.